Only one test file can send a key the way a user presses it, through the active window to its focused widget, and that helper lives in its anonymous namespace. Other scenario tests need the same thing, including typing capital letters with Shift. Make this available to every test through the shared scenario header.

Today the plantillas insert test has a private `Pulsa` that sends a key click to the active window's handle. If a message box has just closed and left no window active, it first activates the modal widget. If there is still no active window, it calls `qFatal`. The helper takes only a key and text and always sends `Qt::NoModifier`. The shared `Teclas` sends its clicks straight to a widget, so it bypasses the active window and any open pop-up list. I want the shared helper to be `PulsaTecla`, with an optional modifier parameter. I am also adding `EscribeTeclas`, which types text one character at a time. A space maps to `Qt::Key_Space`, every other character goes through `TeclaDe`, and A–Z gets Shift.

The existing test then drops `Pulsa`. Its `Escribe` and direct calls switch to `PulsaTecla`, passing `Qt::NoModifier` explicitly wherever text is given. `Escribe` keeps its own handling of `\t`, `\n`, `^` and braces. I'll also put the QCheckBox include back in sorted order. A test should pin down that after a message box closes, a key still reaches the modal window's focused widget. It should also check that `EscribeTeclas` produces capitals in a line edit.